A well tied to seismic needs a bulk time shift that moves every two-way time of the well together. Today the tie's shift has no effect on where the well sits in time: the display, horizon times and the SEG-Y and other exports all ignore it. The shift should move all of them at once. A shift of whole samples should move an exported trace by exactly whole samples.

FirstSampleTime works out where the first sample sits below the datum. It takes that from the datum lying at the first sample, or interpolates it from depth, and deliberately avoids binary noise. Callers such as the CLI's ComputeSynthetic apply the Start of Log datum and then store firstSampleTime themselves. I want the tie's shiftSeconds to enter at this single point, since everything that places the well in time reads from here. So I rename the current body TimeBelowDatum and make FirstSampleTime add the shift to it, returning the plain time when the shift is zero or there is no tie. I do the sum with DecimalDifference(time, -shift) rather than plain addition, so that, say, 0.004 added to a clean time does not pick up noise. Noise there would make a SEG-Y trace one sample short.

I also fold the apply-datum-then-store step into ComputeStartTime. The CLI and the window then compute it the same way. It refuses a project with no time-sampled log, meaning lastSampleIndex is negative or timeDepth is too short. Tests should check that a shift of whole samples moves exported traces by exactly that many samples, and that a zero shift leaves output unchanged.